Rebuilding the postings file slows down as each commit slice grows. Appends get more expensive the more pages a single transaction has dirtied. Rebuilds should stay fast and spill less, without changing what readers see, since the rebuild file is invisible until it is swapped in.

The rebuild commits in slices, kRecordsPerCommit records or kPostingsPerCommit postings at a time. The comment explains the slicing only as a way to avoid huge transactions spilling dirty pages. What it leaves out is that every page a transaction touches is looked up in that transaction's dirty-page list. A slice of 500'000 postings makes the list long, so each append pays more as the slice fills. Cutting the posting slice to 100'000 keeps the list short. The extra commits cost little because file size and commit count don't matter to readers before the swap. I'm leaving kRecordsPerCommit at 8'000 since the problem is posting appends.

I'll extend the comment so the reason for the smaller number stays with it. Nothing else needs changing. The rebuilt contents must match a rebuild done with the old slice size. A test should cover a rebuild with more than one slice's worth of postings, where the count isn't a multiple of the slice size, to check the boundary flushes.